Some hook event payloads are valid JSON, yet the decoder rejects them and yields no event, so the hook does nothing. This happens with strings that contain lone or unpaired surrogate escapes, and with numbers whose exponents overflow. Both are grammatically fine JSON, but the Boost.JSON parser refuses them. Real-world producers do emit such text, so these events are dropped silently. Such input should decode into an event as any other grammatical payload does. Text that is truly malformed must still be rejected.

Today decode_event returns whatever decode_at_any_depth produces. That in turn runs decode_with_depth, which drives a basic_parser with our EventCollector handler. On any error code it returns no event, recording only whether the error was too_deep so the caller can retry deeper. Any other failure is final. So when Boost.JSON reports illegal_leading_surrogate, illegal_trailing_surrogate or exponent_overflow, the event is lost, even though the JSON grammar allows the text. A lone leading surrogate followed by something other than another escape comes back as a generic syntax error, so I also have to treat syntax as a possible refusal of grammatical text.

I don't want to loosen or fork the parser itself. Instead I'll add a flag to DecodeResult that marks a failure as possibly a refusal of grammatical text. When the flag is set, decode_event asks without_parser_refusals, in a new parser_refusals header, for a rewritten text that Boost accepts, and decodes that once more through decode_at_any_depth. The rewrite probably replaces unpaired surrogate escapes and clamps huge exponents. If the rewrite returns nothing, the original failure stands. Because syntax errors also set the flag, truly malformed text gets checked too. That is why the rewrite helper must return nothing for non-grammatical input rather than "fixing" it. The retry must not loop: it happens once. The too_deep retry path has to still work inside both passes. The success path now sets both flags false.

Tests should cover several cases. A payload with a lone high surrogate before a normal character must decode. So must one with a lone low surrogate, and one with an enormous exponent. Truly broken JSON, such as a missing brace or trailing garbage, must still yield no event. Deep nesting combined with a surrogate should check that both retries compose.